Every test fixture, and the benchmark instance here, builds its own copy of the fake surroundings a DTM needs: virtual clock, event loop, recording message sink, in-memory registry, recording shell, GUID source, temp files and the Services bundle. Each also has its own rule for finding the source or data directory, and those rules differ. One shared, consistent setup is wanted so the copies stop drifting apart.

Today this benchmark's Instance struct declares the clock, the loop, the messages, the registry, the shell, the guids, the temp files and a Services object by hand. It points the data folder at VD_SOURCE_DIR plus "data", which is fixed at compile time. The other fixtures do the same thing with their own SourceDir or DataFolder helpers. Most of those fall back to the current path when the environment variable is empty, but the device-test helper only checks for null. One passes an empty data path.

I'll have Instance derive from the shared testing::FakeSurroundings and build Library from its services_. Its base constructor takes a root path, so I pass VD_BENCH_INSTALL_DIR. The fixtures also derive from it. The one that needs no data passes an empty path explicitly, and the device tests reuse its SourceDir. I still need to check that the benchmark build target defines VD_BENCH_INSTALL_DIR and links the header's directory. A test should confirm the benchmark still finds its data files under the new root, and that the fixture tests still load the dictionary.